The spectrum analyser hands its left/right, work and table buffers to real_fft with only the alignment a plain allocation gives. The other FFT users have the same problem. Every buffer the FFT touches should meet the FFT's alignment, so the transform is never given a misaligned array.

Today AllocBuffers in WSpectrumAnalyzer takes every array from TryAlloc. The header stores them as unique_ptr arrays, so their alignment is only what new[] gives. real_fft transforms m_left and m_right in place and reads m_fftWork and m_fftTable, and the point is that it gets arrays with the alignment it wants. The analyser should take those four from an allocator that guarantees kFftAlignment. m_window and m_frequencies never reach the FFT, so they keep plain TryAlloc. The members become FftArray types from AlignedBuffer.h. The failure path stays the same: any null result calls FreeBuffers and the analyser is left not set up.

The same need shows up elsewhere. The BPM detectors get alignas on their fixed FFT arrays, and the centre-cut processor moves its scratch, ip and w vectors to FftVector. Its FreeBuffers then has to swap those apart from the plain vectors.

Still to check: FreeBuffers here must release FftArray correctly, probably by reset. A test should assert that each FFT buffer's address is a multiple of kFftAlignment for several point counts, and that a failed allocation still leaves everything freed.